The online-run test of a demo game's score checks only the friends-list rows that the program prints about the result screen. It never checks what the screen actually paints. If the printed rows and the drawn rows drift apart, the test still passes. That can mean missing text, or leftover text in rows past the end of the list. The test should also capture the finished game's result screen as a picture. It should confirm that the two expected rows show text and that the rows below them are blank, so the player-visible result is covered.

Today the test runs the program through the menu road, signed in as "Flap" with two friends. It gathers the result rows from the run's text output and compares them with "0: 1 Tilt …" and "1: 2 Flap …, the player". That proves the program's model of the board. It does not prove the GUI draws that model. A bug in the result panel's row layout could leave the text right and the picture wrong: rows drawn past the list's end, stale texts from a longer list, or nothing drawn. I want the same run to leave a screenshot and the test to read it.

The run already takes a `--size 180x320`, so I can add a `--screenshot` into the test directory on the same command line. Then I load the file with the test support's picture loader, failing hard with its error if it does not load. I do not want to hard-code pixel rectangles for each row, because they would break whenever the panel layout moves. Instead I derive each row's box from the GUI layout constants: the camera extent, the list's centre Y, row height, row count, the panel's X and the line width. One world unit is the picture width over twice the camera extent. The list's top is its centre plus half of all rows. Row r's centre lies r plus one half row heights below that, and screen Y flips against world Y. This assumes the camera extent spans the picture's width, which I should confirm in the GUI code. I also need to confirm those constants are reachable from the test, probably through the result-kit header alongside the main GUI header.

To decide what counts as text, I rely on the panel being deep blue. Text pixels are the ones whose red and green both exceed 100. I count those inside each row's box, skipping coordinates outside the picture so a box near an edge cannot read out of range. Rounding the box edges needs `std::lround`, so the file needs `<cmath>`.

The thresholds need care. The first two rows should hold clearly more than noise, so I require at least 5 ink pixels. Rows 2 and 3 should be empty. However, the last rows touch the painted frame of the panel, and antialiasing at that border could tint a stray pixel. So I allow at most 1 there instead of demanding zero. I check only four rows, the two filled and the two just below, since those are where an off-by-one or leftover row would appear.

The test then pins down three things. The screenshot exists and loads. Each of the two listed friends' rows carries visible text. The next two rows are blank. A `SCOPED_TRACE` on the row index makes any failure name the offending row, and the rest of the test (the second run into the collection) stays as it is.